Scan kinds and view names that come from user options are stored in English and shown through translation. None of them appear in the translation catalogue, so they stay in English in every other language. Translators need these names extracted so the interface is fully localized.

Today UserData::getTranslated reads an option string, trims it and looks it up through translation at runtime. Because the text comes from data, lupdate never sees literal strings such as "Full Scan", "One Finger", "Stress Scan", "Images" or "Vertebrae". No catalogue entries exist for them, so the lookup falls back to English. These names come from two places: the program's own defaults and the ones the web service supplies. Both are kept in English in the options.

I register them for extraction with QT_TRANSLATE_NOOP in a dedicated "User option names" context, as an unused array next to getTranslated, marked [[maybe_unused]]. I still need to confirm that getTranslated translates in that same context, or the entries won't match. The other option is to hardcode a switch over the known names, but that would duplicate the runtime lookup. Names from the service that aren't listed simply stay untranslated. The same problem shows up elsewhere: tableText, analysisTitle and title calls get literals wrapped the same way so that lupdate collects them. A check should confirm that the generated .ts file contains these entries under the expected context.